The screen test rig still builds the main window straight from its own parts struct. It also reaches into the form for the sale, the committer and the command line. The till is now being split so that one object owns the window and a separate controller owns the sale logic. The rig and the tests that use it need to follow that split. They must still build, log in and start a session exactly as before.

Right now ScreenRig owns a std::unique_ptr<TMainForm> and builds it from MainFormParts, passing session, settings, folder, the shop link, clock, messages and calculator. After that it calls applyConfig, logs in through LoginFlow and calls startSession on the form. Benchmarks and screen tests reach the sale, committer and command line through the form. Those accessors are moving to a controller that sits beside the window. So the rig has to own the new Till object, built from TillParts with the same inputs, and stop owning the form.

I keep form as a plain non-owning pointer taken from till->window(). That way applyConfig, startSession, label() and the findChild lookups all keep working unchanged. The Till outlives any use of form, so the pointer is safe to hold. I add a controller() helper that forwards to till->controller(). Callers such as the scan benchmarks then switch from form->sale() to controller().sale(). Field order matters: till must be declared after link and store so that it is destroyed before them. That is unchanged from where form sat. The tests should pin down that a scan through the screen still adds exactly one line, seen through the controller's sale.